Comparing duplicate candidates keeps a large scratch buffer on every worker thread. Two separate parts of the comparison each keep their own: the in-memory comparison of small groups and the chunk-by-chunk side-by-side comparison of larger files. A thread that does both holds both buffers for as long as it lives, so peak memory during a scan is higher than it needs to be. The goal is one reusable scratch area per thread, shared by both comparisons, with unchanged results and no more reallocation than today.

Right now `LockstepComparison::split` keeps a `thread_local` `room` and `roomSize`. When a group needs more than `roomSize`, it reallocates to `max(members.size() * chunk, limits_.bufferBytes)`, uninitialised, so later groups of growing size usually fit. `AssembleOperation::compareInMemory` repeats the same pattern with its own `thread_local` pair, sized to `max(toCompare.size() * stride, kInMemoryGroup)`. These are two independent blocks. A worker that confirms both small and large groups keeps both alive, one near the buffer budget and one near the in-memory bound, even though it only ever uses one at a time.

I plan to pull the grow-only, uninitialised, per-thread block into one small helper. It takes a needed size and a floor and returns a raw pointer. I'll call it `ScratchRoom::atLeast(needed, floor)`, and both call sites will use it. The floor keeps today's behaviour of allocating straight to the bound once, so a run of growing groups still does not reallocate over and over. I'd rather do this than leave two copies of the logic and just shrink one bound, because the waste comes from there being two blocks, not from their sizes.

The edge case is aliasing. Since the block is now shared, a caller must never hold the pointer across another call that could overwrite or reallocate it. In `split` the pointer is taken once per pending group, before that group's read loop, and is only used inside that loop, which is fine. I still need to check that `compareInMemory` and `split` are never active at the same time on one thread, for example one calling into the other. Tests should cover groups of increasing size that force growth, and a thread that alternates between small in-memory groups and lockstep groups, checking that the partitions match what the separate-buffer code produced.